The connect-to-connected benchmark reports a single "rest" figure: everything beyond the imposed waits. When that figure misses its 50 ms goal, we cannot tell whether the time goes to the service's handling of CONNECT or to the application's own work. The run is also skewed by the machine's system-proxy handling. Reading the desktop's proxy setting can cost a process start each time, which says nothing about the engine. The benchmark should split the rest into a service share and an application share, and it should measure without the host's proxy tooling.

Right now the benchmark times each `engine.connect(profile)` from start to finish. It subtracts the service's 3000 ms start wait and one tunnel poll step, then averages what is left into `rest_ms`, with `imposed_ms` reported next to it. That number lumps together the pipe round trips, the service's document handling, the health checks over loopback and the engine's bookkeeping. For a regression hunt it is too coarse. I want to know how much of the rest happens inside the CONNECT exchange with the service and how much is the application around it.

The cleanest place to measure the service side is the transport, since `KelnServiceClient` already takes a shared `PipeTransport`. I'll wrap the real `UnixSocketTransport` in a decorator that hands out wrapped channels. Each channel records when it was opened. It flags itself as a CONNECT exchange when a write starts with "CONNECT ". In its destructor it adds the open-to-close duration to a shared atomic total. I keep the total in a `shared_ptr<atomic<int64_t>>` because channels may outlive a single call or be closed from another thread, and the counter must stay valid and race-free. The alternative is to instrument the service process or the client itself. That means touching production code for a benchmark concern, while the decorator stays entirely in the benchmark file.

One edge case is detection. If a request line were split across writes, the first write might not start with "CONNECT ". I make the flag sticky with `_connect = _connect || ...`, so a later match still counts, though that only helps if some write actually begins with the prefix. The client probably writes the request line first, which is worth a glance. Another edge case is when the channel is destroyed. The timing only covers the exchange if the client drops the channel when the response is done. If it held the channel longer, the service share would be inflated. I take the difference of `connectTime()` before and after each connect, so disconnects, which run with timing paused, don't leak in. Channels from earlier calls, if destroyed late, could, though.

To get `service_ms`, I take the summed CONNECT exchange time and subtract the 3000 ms start wait once per iteration. The service sits through that wait inside the exchange, and it is already counted as imposed. `app_ms` is then `restMs` minus that. Both get reported with `kAvgIterations`, like `rest_ms`. The tunnel step is not inside the CONNECT exchange, I believe, since polling comes after. If it were, `service_ms` would include it and `app_ms` would go negative, which would be a visible sign of trouble.

The second issue is the system proxy. By default the engine's proxy guard probably uses the desktop's settings tool, and each read spawns a process. That is a cost of this machine, not of the engine. I'll set `parts.proxyGuard` to a `ProxyGuard` over `AppPaths::dataDir()` with a `FileProxySettings` stored under the temp data home. That keeps reads cheap and keeps the host's real proxy untouched. I need to confirm that `Parts` exposes `proxyGuard` as a shared pointer and that `AppPaths::dataDir()` resolves inside the temp home. I'll also note the choice in the header comment, so readers know the numbers exclude that tooling.

As for verification, this is a benchmark, so what should hold is plausibility. `service_ms` and `app_ms` should both come out non-negative, and `service_ms + app_ms` should equal `rest_ms` by construction. With the file-backed proxy, `app_ms` should no longer swing with desktop tooling.